The shape and part code compares object kinds and part kinds against bare integers such as 7, 4, 2, 101, 1 and 11. It is hard to tell which kind each one means, and a mistyped number goes unnoticed. Every such check should name the kind it tests, and behaviour should stay exactly as it is.

In this file, `get_local(s, index)` and `get_world(s, index)` check `s.get_object_kind() == 7` to pick the polygon-mesh path, which reads `vertex_at`. Every other kind falls to `control_point_at`. The 7 means nothing on its own. Nearby code switches on the same bare values: 7 and 4 in the part point readers and writers, 2 for parts in `resolve` and `drag_linked_shapes`, and 101, 1 and 11 for part kinds. So I am replacing the literal with the named kind, `kind_polygon_mesh`, and doing the same everywhere else in one pass.

I still need to confirm that the named constant really equals 7 where it is declared. Otherwise this turns into a silent behaviour change. Nothing else in this function changes: `has_variable_points()` still short-circuits to the whole-shape transform, and the `require` chains stay as they are. A test should check that a polygon mesh inside a Surface part still resolves to per-vertex local and world matrices, and that a line still resolves to per-control-point ones.